The POSIX console sets up and hands back the user's terminal out of sight, under terminal-named helpers. The program entry should instead begin and end that session around the console's life. A break, close or shutdown signal left unhandled must still hand the tty back before the process dies, and its closing bytes must never land inside a frame being drawn.

Today the signal thread's end_by calls posix::end_terminal_session and then does the dying itself. It puts the default action back, unblocks just that signal, raises it, and calls _exit with 128 plus the number as a fallback that is never reached. The session code is being split. Raw mode and the bytes armed for a fatal signal move into a separate mode module, and the session gets a public begin and end in the platform namespace that the program entry calls. So end_by should call the public end_tty_session, the same end that the normal path and std::terminate use. The "restore default and re-raise" step should live in the mode module as posix::end_by_signal, next to the fatal-signal path that also re-raises, rather than being copied here. Including mode.h instead of session.h follows from that. SIGWINCH now goes to note_tty_resized, following the keyboard header's rename, and the comments say tty throughout.

The edge case that matters is timing. The signal thread can end the session while the main thread is in the middle of draw_frame. The session guards the writer with tty_mutex, and draw_frame returns early once ended is set. So end_by relies on the end taking that lock and waiting for the frame rather than writing over it, and I note this in the comment. A test should send SIGTERM or SIGHUP with no handler registered while frames are being drawn. It should then check three things: the leaving bytes come after a complete frame, the tty mode is restored, and the process dies by that signal. SIGINT with a handler that returns true must not end the process.